The laboratory window has a fixed size, and closing it only remembers where it stood. Users want to resize it, maximise it or go full screen, with the form scaled to fit. The next laboratory window should open at the same size, place and state. After a restart it should come back that way too, read from the application settings. Tests should still start at scale 1 unless they ask otherwise.

Today the shell keeps only lastLaboratoryPlace_ as an optional QPoint, set from window->pos() when the laboratory is disposed. That worked while the window was fixed to the form's size. Now the window can be resized, maximised and made full screen, so a point is not enough. I am replacing it with a small struct holding position, size, maximised and full-screen. Two private helpers go with it. rememberLaboratoryPlace runs on dispose. placeLaboratoryWindow runs on open. Within one session the struct is enough. Across restarts I write saveGeometry and a separate full-screen flag into the settings. That only happens when keepWindowPlaceBetweenStarts(true) has been called, so the test harness starts at scale 1 unless it asks for more.

The size needs care. When the window is maximised or full screen, the saved size must be the normal geometry, not the full-screen one. Otherwise leaving full screen snaps to the wrong size. For the same reason I show the window at its normal size first and only then call showFullScreen. If restoreGeometry itself comes back full screen, I strip that state and reapply it afterwards. Tests should check three things: a reopened window keeps its size and maximised or full-screen state, and the port's image still matches the form's size.